The rule set cache tests have grown overlapping cases. Each one sets up its own loading work, and several check things another case already covers. One example is a separate test only to show that a definition someone still holds survives when its rule set is evicted, even though the eviction test already drives that exact scenario. I want the cache suite trimmed to the cases that pin distinct behaviour, with the "holder keeps an evicted rule set alive" guarantee still checked. The suite should stay quick to run and easy to read without losing real coverage. The neighbouring test suites are being tightened the same way.

Today `leastRecentlyUsedIsEvicted` fills every slot with `r0.rul` to `r{kSlotCount-1}.rul`. It then touches `r0.rul` so `r1.rul` becomes the least recently used, loads `r10.rul`, and checks that `r1` is gone and the rest remain. Right after it, `heldRuleSetOutlivesEviction` builds almost the same setup a second time. It loads `r0`, takes a definition from it, loads `r1` through `r{kSlotCount}` to push `r0` out, and checks the held definition still reports its name. Both tests exist to drive one eviction, so paying for a full cache fill twice buys nothing.

I'll fold the holder check into the eviction test. Before touching `r0.rul`, I take `findDefinition("r1.rul", "skill1")`. After `r10.rul` evicts `r1`, I compare `held->name()` with "Skill1". Using the lower-case lookup key keeps the case-insensitive lookup exercised at the same time. One subtlety matters here: the comment "r1 is now the least recently used" only holds if `findDefinition` does not change recency. If a query bumped `r1`, then `r2` would be evicted instead and the `!cache.find("r1.rul")` check would fail. So the merged test now also pins, implicitly, that queries do not count as use. I think that is the intended behaviour, but I should confirm it in the cache code before relying on it.

The old holder test also asserted that `findDefinition` on a file not yet cached returns null. I'm dropping that assertion. `uncachedQueriesAnswerDefaults` looks like the natural home for it, and I still need to check that it covers a definition lookup and not only the other query kinds.

`queriesOfCachedFile` loads `good.rul` and checks the forwarding queries: occupation count, occupation name, modifier script presence, a looked-up occupation's skills, a definition's base, and `giveSkills` feeding a sink. It mostly proves that the cache forwards to a loaded `RuleSet`. I believe the `RuleSet` tests already exercise those answers directly, so I'm removing it. Before I do, I want to verify two things. First, that the case-insensitive file key (`"GOOD.rul"`) is still covered somewhere. Second, that the era handling and counts it relied on are covered in the rule set suite, since the era-word test there is going away in the same sweep.

Afterwards the slot list must match the remaining test functions. The full suite should pass with the merged eviction test asserting three things: the evicted name is gone, the survivors are present, and the held definition still answers "Skill1".